Menu captions in the main window come out with the middle cut off: the widest item in a menu is elided instead of shown in full. Separately, the main window often opens behind other windows and not focused. Both captions and window should appear intact and in front.

Each caption carries two access-key marks. The style works out the menu's width with both marks taken out, but when it elides the text it still counts the second mark. So the widest caption comes out one character-width short and gets its middle elided. I can't change how captions are built without losing the second access key. I don't want to patch the style either. So I widen each QMenu when it is about to show: reset the minimum width to zero, then set it to sizeHint plus twice the advance of '&'. The reset matters so that repeated opens, or captions that change between opens, don't build up extra width. It is a small margin, so the look barely changes.

ShowMainWindow calls show() without raising or activating the window, and some window managers leave the window behind others. Raising and activating it brings it to the front. Teardown also changes: the main window is now deleted before the deferred deletes are flushed. A test should check that the widest caption's rendered text is not elided.